When XDG_CONFIG_HOME or XDG_DATA_HOME is set to an absolute path, the config file and log folder paths come out with a doubled slash before "conciliacao". When the variables are unset they come out clean. Both paths should have single separators in every case. That way they look right in messages and logs, and they compare equal no matter how the location was chosen.

PastaXdg returns two shapes today. When the variable holds an absolute path, it returns ComBarra(valor), which probably always ends in "/". When it falls back to the home folder, it returns ComBarra(PastaPessoal) plus padrao, with no trailing slash. LocaisArquivos then appends "/conciliacao/conciliacao.ini" and "/conciliacao/", so only the XDG branch gives "…//conciliacao". I could strip the slash in the XDG branch instead. But ComBarra is already the normalizing helper, so I'd rather give PastaXdg one contract: the result always ends in "/". I'll wrap the fallback in ComBarra too, note that in the comment, and drop the leading slash from both suffixes in LocaisArquivos.

Edge cases: a home of "/" should give "/.config/". A variable that already ends in "/" should not gain a second one, assuming ComBarra checks before appending, which I should confirm. Any other caller of PastaXdg still needs a look, since the return shape changes. Tests should cover the variable set with and without a trailing slash, the variable unset, a relative value that is ignored, and home "/". Each case should yield single-slash IniGravacao and PastaLogs.